Asking for a very large job count, such as `-j 100000`, makes the batch runner try to start that many reading threads and allocate that many batch slots. When the system cannot create the threads, the process crashes. The job count should have a sane upper bound. A failure to start threads should come back as an error message the user can act on, not as a crash.

Today the constructor takes `std::max(1u, options.jobs)` and resizes the slot ring to `jobs * kBatchesPerWorker`, with both as unsigned. It then emplaces one std::thread per job. Nothing caps `jobs`, so memory grows with the count and the multiplication can overflow. If `std::thread` throws `std::system_error`, the exception escapes the constructor, and the threads already started are still joinable, which probably ends in terminate. The front end only checks that `--jobs` is positive. I'll add a `kMaxJobs` of 256 in the header. Past the cores, local reading gains nothing, and remote fetches run on the I/O thread anyway, so the cap is mainly a memory bound. The constructor clamps the count to that range, and a `defaultJobs()` gives the cores within the cap, so the CLI default goes through it too.

For thread failure I catch `system_error`, record a message in `Shared`, and join the workers that did start. I'll pull the destructor's stop-and-join into `stopWorkers()`, which also clears the vector so the destructor's later call is harmless. `next()` returns null when there is an error, and `error()` exposes the message. Callers such as the catalogue update have to check `error()` before they start their writer. Tests should cover clamping at both ends and a CLI refusal of 0 or 257 with a readable message.